The Options menu has four entries, Lighting, Materials, Rendering and Test Objects, that appear but are always greyed out because their tools were never hooked up. Users can see these settings exist but cannot open them, so they cannot adjust lights, surface materials, rendering switches or test objects from the main window. Each entry should open its own dialog and changes should show in the 3D view straight away. Colour picking in these dialogs must behave the same as the colour choice the main window already offers, including the colour byte order and what happens on cancel.

Today CreateMenus has a small `pending` lambda that adds a menu action with an object name and caption but disables it. Only LightingMnu, MaterialsMnu, RenderingMnu and TestObjectsMnu use it. Entries such as PassageModelMnu go through `item`, which connects the action to a TForm1 slot. The fix is to declare four slots, LightingMnuClick, MaterialsMnuClick, RenderingMnuClick and TestObjectsMnuClick, and route those entries through `item` too. That leaves `pending` with no callers, so I delete it rather than keep an unused lambda. The object names and captions stay exactly as they are, so anything that finds these actions by name still works.

The dialogs need homes. I'm adding forward declarations and four member pointers to the header, all initialised to nullptr, and a CreateDisplayDialogs step that the constructor calls after CreateCapture and before RestoreWindowGeometry. Building them in one place keeps the constructor readable. It also means each click slot probably just shows a dialog that already exists instead of checking whether it needs creating. The header comment puts these methods in GLMainDisplay.cpp, keeping the window's main source from growing. I still need to check that nothing in CreateDisplayDialogs depends on geometry restored later.

Lighting and materials will almost certainly need colour pickers. The constructor already has a ChooseColor lambda that calls QColorDialog::getColor. It unpacks a uint32_t with red in the low byte, green next and blue in the third byte, returns std::nullopt when the dialog is cancelled, and packs the result back the same way. Copying that into each new dialog would risk the byte order drifting. So I'm moving it into a shared AskColor(parent, colour) in DialogParts, and ChooseColor becomes a thin call to it. The QColorDialog include then leaves this file. I need to confirm AskColor returns std::optional<uint32_t>, so the lambda's deduced return type still matches what ChooseColor's callers expect.

The dialogs also have to refresh the view when a value changes. TGLViewerCore::Repaint is currently declared with the protected-looking window hooks such as ClientWidth and WindowFramebuffer. I'm moving it up beside ResetLighting and SetCullFaces, with a comment, so outside code can call it. Its empty default stays, so a core with no window simply does nothing.

For tests, I want to check four things. All four Options actions should exist under their old object names, be enabled, and open their dialogs. A colour should survive a round trip through AskColor's packing with red, green and blue in the right bytes. Cancelling should return nothing and leave the setting untouched. Changing a lighting or material value should trigger a repaint of the viewer.